When a query expands "*" over a derived table, the columns come out in the order of the outer operator's internal links, not in the order the derived table itself shows them. With a derived table such as SELECT K AS I, I AS K FROM T, the result of SELECT S.* or SELECT * over it, alone or joined to another table, can list the columns in the wrong order. "*" must show a derived table's columns in the derived table's own order, on either side of a join. Otherwise results silently disagree with the SQL, and so do inserts that take columns by position.

For "*", FieldExistsByRule asks the left input, and then the right, for the columns matching the table name and collects their field numbers in found. It then walks its own FFieldLinks in link order and takes each link whose AO is that input and whose FieldNo appears anywhere in found, tested with IsValueExists. So found is used only as a set, and the output order is the order of the links. For a plain table that is probably the table's order. A derived table can rename and swap columns, as in K AS I, I AS K, and then its links need not follow the order of its select list.

The order is already in found, because the input returns it in the order it shows its columns. I will add a small helper, take_in_input_order. It walks found in order, and for each entry it finds the link of this operator that reads that field number from the given input and takes it. I use it only when the input AnswersAsDerivedTable(), so the behaviour for ordinary tables stays as it is. On the left side I also leave the derived input out of the per-link match, so its columns are not taken twice. The own-dataset and expression matches stay in the per-link loop. The left call still passes !FIsAOGroupBy as the unhide flag and the right call still passes true. The derived left columns are taken after that loop. That keeps them in front of the right input's columns, though an expression link matched by the loop could come before them, which is probably harmless. The nested loop costs found times FieldCount, which is fine at these sizes.

The tests should cover S.* and * over a computed and renamed derived table, a derived table beside a plain table on either side, and S.*, P.* across a JOIN ON. Each result must match the order of the derived table's select list.